Some lines in the Qt export wizard constructor and the exchange wizard run past the project's column limit. The most obvious one is the long Spanish message set on LTexto11. They should be re-wrapped to match the formatter's layout so that formatting checks pass and later diffs stay readable, with no change in behaviour.

Right now the TFormAsistenteExportar constructor passes a single long string literal to plat::toQString for LTexto11, and the literal sits on its own over-long line. The same thing happens in the exchange wizard, in the TFormAsistenteIntercambio constructor's parameter list and in the QGroupBox creation for RadioGroup1. Nothing is functionally wrong. The lines just don't match what the formatter would produce, so formatting checks probably flag them.

I'll split the message into two adjacent literals, breaking at "su " / "programa". The compiler concatenates adjacent literals before toQString ever sees them, so the text and the escaped \xE9 and \xF3 characters stay byte-for-byte the same. I'm careful to keep the space at the end of the first piece. I'll move the other lines onto the formatter's wrap points rather than restructuring them or pulling the text out into constants. That keeps the change purely cosmetic. The build must still compile, and the label and group-box texts must still read exactly as before.